The ordering tests for AssignBonus change shared engine state: the killer move table and the principal-variation move. One test resets these by hand at its end, and the other does not reset them at all. If an assertion fails first, the stale values carry into later tests. Each test should leave these globals as it found them, whatever the outcome.

The first AssignBonus test sets killr1 and PV to check that killer and PV moves score differently. It then zeroes killr1[1] and PV in its last lines. A failing EXPECT still lets those lines run. A failing ASSERT, such as the ASSERT_NE on the Find result, returns early and skips them. The second test reads the same state and does no cleanup of its own. The hand-written reset also assumes zero was the value before the test, which may not hold.

I'll turn the tests into a fixture, AssignBonus, with a SavedGlobals member built from killr1 and PV. It probably snapshots those globals when the fixture is constructed and restores them when it is destroyed. That runs on every exit path and puts back the real prior values rather than zero. The trailing manual resets can then go. I still need to check that SavedGlobals can take the killr1 array as well as the scalar PV. Both TEST cases become TEST_F so they share the fixture. Nothing about the scores being asserted changes.